In directives-only mode, a file whose last character is a `#` with no newline after it is not handled cleanly. That `#` should count as a null directive. The text before it should still be emitted. If the file was included, scanning should carry on in the includer. None of this should produce diagnostics.

A `#` that starts a line marks a directive in directives-only scanning. I expect the scanner then looks past it for a directive name or the end of the line. When the `#` is the very last byte of the buffer, there is no newline to stop at. The code probably reads beyond the end, or treats the end of the buffer as something other than an empty directive. Either way the text after it, or in the includer, can be lost or misreported. The fix belongs where the directive is recognised. Reaching the buffer end right after the `#`, or after whitespace, should be the same as reaching a newline: a null directive. That is better than special-casing files without a final newline elsewhere.

The test should pin down two cases. First, `"a\n #"` should print exactly `"a\n "`, keeping the leading space but not the `#`. Second, an included `b.h` holding `"in_b\n#"` should report the location `b.h:1`, print `"in_b\n"`, and then print the includer's `"c\n"`. Neither case should produce messages. I also need to check whether the included-file path pops the buffer through a different branch than the main file does.